At fractional scales such as 1.25 or 1.75, the CLAP editor's sizes do not agree with the window JUCE actually creates. A host that calls adjust_size and then set_size with the result can have the size refused, or end up with a window a pixel off from what it was told. Calling adjust_size again on an adjusted size can also give a different answer. Adjusted sizes should be stable, and the editor should accept them and fill them exactly at every scale. Otherwise hosts resize in loops or leave gaps and clipped edges.

Today constrainedSize divides the host's size by scale(), floors it to whole editor units, clamps it to the constrainer's limits, and shrinks one side in floats to meet a fixed aspect ratio. adjustSize then multiplies the result by scale() and rounds to the nearest pixel. getSize and requestResize do their own rounding of holder size times platformScale(). Each of these is a separate guess at the physical size, and none of them follows the path JUCE takes when it builds the window.

That path has its own rounding, so the guesses drift. The holder takes the editor's bounds through the editor's transform, and JUCE rounds those out to whole units. The holder's size then becomes physical pixels differently on each platform. On Windows it goes through Displays::logicalToPhysical, which rounds to the nearest pixel. The X11 peer scales the rectangle as a whole and takes the smallest one that contains it, so it rounds up. With a scale like 1.25, nearest-rounding the product of editor size and scale often disagrees with this, and so does flooring the host size back into editor units. The adjusted size is then not a fixed point.

I want one function that gives the physical size of a holder rectangle exactly as the platform computes it. On it I build a second that maps editor bounds through the editor's transform, takes the right and bottom edges, and passes that holder size to the first. getSize, adjustSize and requestResize all go through these two, so every size reported is the window JUCE would really produce. requestResize then checks that the rectangle is not empty instead of testing each side for being positive.

Inverting this rounding in closed form, per platform, would be fragile. Instead I search. A window never shrinks as the editor grows, and a side of the window depends only on that side of the editor. So "does the window for this editor width fit the host width" holds up to some point and not past it. A binary search over [min, max] finds the largest width that fits, and likewise the largest height. With a fixed aspect ratio, the width decides. The height follows as roundToInt(w / aspect), clamped to the height limits, and a candidate passes only if both its width and that derived height fit. Monotonicity also gives idempotence: when the found size's window is handed back as the host size, the same size fits and nothing larger does.

Edge cases: with no constrainer I use a default ComponentBoundsConstrainer, so the code has a single path. Minimums are forced to at least 1, and maximums to at least the minimum, so the search range is never empty. The search returns the low bound when nothing passes, so if the host's size is smaller than the smallest window the result is the smallest allowed size, not zero. The header comment on constrainedSize needs updating to say this, and to declare the two new helpers.

The test should act like a host at scales 1, 1.25, 1.5, 1.75 and 2. For every width from 640 up to but not including 672, so that every rounding of a scaled width comes up, and for heights from 301 in steps of 97 below 1000, so the host's size is both wider and taller than the aspect, it should call adjust_size, then set_size with the result. It should check that the size is accepted, that get_size reports it, and that adjusting it again leaves it unchanged. After pumping, the embedded window JUCE made should have exactly the last adjusted size.